The bracket-expansion entry points in namespace `nq` that take an explicit value lookup share their names with other expansion routines, so calls are ambiguous to read and can collide. They should have distinct names that make the lookup-taking form obvious, with behaviour unchanged.

Right now `ExpandExpression` and `ExpandBrackets` take a `ValueLookup` as the first argument. `ExpandExpression` handles one bracket: its format, its value in `CurrentValue`, and its display text. `ExpandBrackets` runs `ReplaceBrackets` over the whole line and skips brackets without "#" while `FillingBlankRows` is set. The names don't say that the caller supplies the lookup. They are also generic enough that they probably clash, or could clash, with other expansion functions in the engine. I still need to check that in the rest of the project. Adding overloads with the same names would make overload resolution and reading harder, so I'm renaming both to a "With" suffix, and the code and comments stay as they are.

The declaration keeps the `displayText = {}` default and the definition keeps it without a default. Inside `ExpandBracketsWith` the lambda must call the renamed single-bracket function. The test fixture's `expand` helper has to switch to the new name. Every other caller needs a search, because any missed call would fail to compile or could bind to a different function. Existing tests should show that the output doesn't change, including the case where a bracket without "#" prints empty during blank-row filling.